The NC program editors in Fernlink and Fernport are each built directly on Qt's plain text widget, and each carries its own copies of find/replace, line and character counting, and read-only handling. The two drift apart. In Fernlink, making the view read-only during a transfer hides the caret, so extra key filtering has to put back moving and copying. Both programs should use the one shared NC editor, so that editing, the modified flag, position reporting, replace-all as one undo step, and read-only-with-caret behave the same everywhere.

Right now CFernlinkView derives from QPlainTextEdit, and almost every method goes through document() or a QTextCursor. The constructor turns off wrapping and sets the system fixed font. lineCount returns blockCount. positionText passes characterCount() - 1 because the document counts one closing paragraph mark. goToLine builds a cursor from findBlockByNumber. replaceOne and replaceAll work on cursors, and replaceAll loops document()->find inside a begin/end edit block so the user gets one undo step. appendOutput moves a cursor to End and inserts. Fernport's FindReplaceDlg repeats the same cursor-and-find loop on its QPlainTextEdit.

The part that actually hurts is busy mode. setReadOnly(true) on a QPlainTextEdit hides the caret, so setBusy has to swap the text interaction flags. keyPressEvent then has a busy branch that passes on only Copy and keys with no text and ignores the rest. That is a second copy of the editor's read-only rules, and it sits in the view rather than in the editor. The shared NcEditor in common/ui already keeps the caret while read-only. So I rebase CFernlinkView onto NcEditor and make the read-only flag the only guard. setBusy just calls setReadOnly, with a comment saying the caret stays. keyPressEvent forwards to NcEditor and still emits positionChanged.

I could keep QPlainTextEdit and tidy the duplicates into free helpers, as findNcText already does for find. But that still leaves the caret problem and the off-by-one character count in every caller. Moving onto the common editor removes them at the source. It also lets isModified and lineCount come from the base class, so I drop the view's own versions and their declarations in the header. replaceAll becomes a call to NcEditor::replaceAll, and I need to confirm that it returns the count and groups the work into one undo step the way the old loop did. appendOutput becomes appendText. goToLine becomes setCaret({line - 1, 0}) after the same 1..lineCount bounds check. caretLine reads caret().line + 1.

Several things can quietly change, and I need to check each one. newDocument no longer calls setModified(false) after clear(), so NcEditor::clear has to leave the modified flag unset. CMainFrame depends on the same thing. positionText now passes characterCount() unadjusted, which is correct only if NcEditor does not count a trailing paragraph mark. The view no longer sets NoWrap or the fixed font. CMainFrame still sets a fixed font on its editor explicitly, so I need to check what font and wrap NcEditor uses by default before I drop those lines from the view. insertFromMimeData keeps its mayEdit guard. replaceOne keeps the case-sensitive compare against selectedText, then calls insertPlainText and findNext.

Fernport changes along with this. FindReplaceDlg takes an NcEditor*, forward-declared in the header. Its wrap-around uses moveCursor(QTextCursor::Start). Its replaceAll delegates to the editor. CMainFrame creates an NcEditor and connects to NcEditor::modificationChanged instead of the document's signal. The tests that insert text through a QTextCursor on a block need to move to setCaret with store().lineLength, and the find test reads an NcTextCursor.

For tests, I want a busy view where arrow keys still move the caret and Copy still works but typing changes nothing. I want replaceAll to return the count and to undo in one step. positionText should match the real character count with no off-by-one. goToLine should reject 0 and lineCount + 1 and leave the caret where it was. After newDocument, and after a fresh open, the view should report itself unmodified.